The upgrade program keeps a run log: the Windows and library versions, how the connection went, what the device said, the pre-copy check, each copied item and how the run ended. Today, if anything goes wrong while one of these lines is being built or written, the error can escape into the upgrade itself. A diagnostic aid could then stop a half-finished install or a message box from appearing. The log must never change how a run goes: if a line cannot be logged, it should be lost quietly and the upgrade should carry on exactly as it would without a log.

The report functions (BeginRun, Connection, Doctor, Device, Check, Item, EndRun) build their text inline and hand it to Line, or to win::runlog::Begin and End. The building uses std::string concatenation, std::to_string, Format, Hex, Utf8FromAnsi and, in Item, FailureText. Any of these can throw, for example on a failed allocation or a failed ANSI-to-UTF-8 conversion, and nothing here catches it. The callers are in the middle of an upgrade, so an exception from a log line would unwind through the copy loop or the connection code. That is out of proportion to what the log is for.

Making Line itself tolerant is not enough. Its argument is built by the caller before Line runs, so most of the work that can fail happens outside it. Each report function needs the whole body, including the string building, covered. I don't want a try/catch pasted into every function. Instead I'll route each body through one helper, win::runlog::Guarded, which takes a callable and probably swallows whatever it throws. That puts the rule "logging never fails the run" in one place. The same helper also fits the Message line in Box, which logs before showing a MessageBoxA. A failed log line there must not cost the user the message.

Wrapping each body in a lambda that captures by reference keeps the functions' behaviour otherwise the same. The early return in Device now returns from the lambda rather than the function, but nothing follows the lambda call, so the effect is identical. The static kinds array in Doctor becomes a static local of the lambda, which is still initialised once. The signatures stay as they are, so no caller has to change.

The log's own file handling needs the same attitude in the runlog code. ReadAll used to treat a failed read as zero bytes, and a short read just cut the content down to what was read. A run could then trim and rewrite the file from a partial copy and garble older runs. ReadAll should report failure instead, with no content, and Open should then give the run no log and leave the file as it was. Trimming should write the kept runs to a file beside the log, flush it, and move it over the log with replace and write-through. A kill or power loss then leaves either the old log or the new one, never a mix. If that cannot be done, the old log stays whole.

To test the failed-read path without a flaky disk, I'll add a LogRead fault point next to the existing scratch-file ones and check it in ReadAll. A test can then arm it and assert two things: the upgrade still completes, and the log file's bytes are unchanged afterwards.

The full-run test should pin down what the log does say. The header should carry the real version string, 2.51c, and the architecture. The UTC offset written at characters 19 onward should match the computer's actual offset; ctest runs this in a UTC+05:30 zone, so a sign written the wrong way round would show. Multi-line messages should appear indented, with their empty lines dropped. With the simulator told to delay the link by 300 ms, each "Connection: N ms, connected" line should report at least 300 and under 1000.